When the machine is busy, the default thread choice for a search often engages helper threads on work that would finish fastest on the calling thread alone. The search then runs slower than a single thread, against the goal that the default never falls below about 0.91 of one-thread speed. The decision on whether a search is long enough to share should depend on how much work the search is, not on how much the rest of the machine delays the calling thread. Short searches should stay on one thread even under heavy outside load.

In TWorkerPool's run loop, the calling thread claims and runs units itself. When helpers are not fixed up front, it checks every 8 units how much steady_clock time has passed since start. Once that reaches ProbeTime (2 ms), it takes the time per unit so far, multiplies by the units still unclaimed to estimate the rest, and engages one helper per 2 ms of that estimate, capped at most. The trouble is that steady_clock measures wall time. On a loaded machine the calling thread is descheduled for stretches, so a search with well under 2 ms of real work can look long. The pool then wakes helpers that are competing for the same busy cores, and the result is slower than staying on one thread.

I want the probe to measure work rather than elapsed time, so I will read the calling thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That time does not grow while the thread waits to be scheduled. I could instead raise the 2 ms threshold or smooth the wall-clock reading, but either would still grow with outside load and would also delay helpers on long searches on an idle machine. With time kept as a plain double in seconds, the chrono conversions go away, so the threshold becomes a double of 0.002 in place of ProbeTime. I will also check every 16 units instead of 8, because a thread-CPU clock read probably costs more than a steady_clock read and I want the probe to stay cheap.

There are a few edge cases. The timespec starts zeroed, so if the call ever fails, spent reads as zero, no helpers are added, and the search stays on one thread. Units that block would not count toward the probe, but these search units are probably pure computation. The path with a fixed thread count still engages all helpers up front and never probes, so it is unchanged.

The check belongs in the Versus benchmark: the default (0) must stay at or above 0.91 of one thread. That benchmark should compare median times and alternate which run goes first, so that a stall of the machine or ordering effects do not skew x_one.